The width check calls fitInRoom on every row once for each screen, even when the text plainly fits every screen. This repeated measuring is wasted work on long files. The text's needed room should be measured once, and only the screens that actually cut it should be checked.

Today WidthCheck::checkRows decodes each shown row and then loops over every screen. For each one it calls fitInRoom with that screen's room, only to find in most cases that nothing is cut. I want a single pass over the drawn characters that gives the smallest room in which fitInRoom cuts nothing. The caller can then skip the row when that value is within drawn.fewestRoom, and skip any screen whose room is large enough.

The tricky part is agreeing with fitInRoom exactly. A glyph's extent can reach past its advance. Blanks after the last other character on the value are allowed to stick out, but a line break is not a blank. So blanks before a '\n' do count. I track the running maximum of used plus extent through every character but a line break and commit it to the result only on non-blank characters, and I reset the used width at each line break. The test should confirm that, for every case and every room from 0 to 1300, a needed value greater than the room matches fitInRoom's cut(). It should also include a case where blanks come before a line break.